A mod can give a joint range stops far outside what a hinge can reach, such as "range -1e20 -1e20". With both stops on one side, the solver fails from about 1e10, and from about 1e20 the engine ends the program. Such ranges should be refused with a message naming the joint, and the default kept.

Today sanitize_joint_table checks each joint's axis. It then checks range, strength, velocity and fracture_range only for finiteness, so a finite but huge stop gets through. A hinge's angle lies within pi. If both stops sit far to one side, the hinge is held against an error as large as the stop, and that is what breaks the solver. I'll add a bound on the magnitude of each of the four stops, using a new HINGE_STOP_LIMIT of 100 radians in the header next to the other pose limits. Writing the test as !(fabs(v) <= limit) means NaN is refused here too.

When any stop fails, I restore both range and fracture_range from the joint's defaults, because the two pairs belong together. The message names the joint and gives the refused range, the allowed bounds and the kept values. The hostile-mod test should pin "Joint NECK: range -1e+20 -1e+20 refused", which means NECK probably comes first in the joint table.